Every time a page with tajweed colouring is built, each aya's text is annotated again from scratch, and every coloured span carries its own long hover-title attribute. This makes switching suras or refreshing the view slow and the page HTML large. Rendering should reuse the coloured form of ayas already produced and keep the markup small, while rule names still show on hover.

The page builder holds a `TajweedSpanWriter` member, `m_spans`. Its constructor builds an opening tag per rule that includes an escaped `title` from `tajweedHoverTitles()`. `m_spans.wrap()` then runs `annotateTajweed` on each aya and on the bismillah block on every render. The cost repeats for text that never changes, and the title text is copied into every span. I plan to drop the member and call a process-wide cache keyed by the global aya number. It returns a const reference to the coloured string and compares the stored plain text, so it reannotates only when the input differs. That check matters because the first aya of a sura has the bismillah stripped out, and because the bismillah block reuses key 1. References into an `unordered_map` stay valid across rehashing, so holding `arabic` while formatting is fine. The static cache has no locking, so concurrent rendering still needs a look.

The spans keep only their `tajweed-<rule>` class. Titles move to one script that fills `title` on mouseover. Whatever assembles the page head probably has to insert `tajweedTitleScript()` once. Tests should pin down three things: identical output for repeated calls, recomputation when the text for a key changes, and class names with no inline title.